When a backup includes two files whose names differ only in letter case, for example a.txt and A.txt, the zip writer treats them as the same name. The second file is skipped as a duplicate. Updating with A.txt replaces the existing a.txt entry instead of adding a new one. Freshen mode and deleting "A.txt" can also act on the wrong entry. On case-sensitive file systems these are separate files, and a backup that silently drops one of them is incomplete. Names that differ only in case should be kept, updated and deleted independently. A delete request that matches no exact name should still match regardless of case, as it does today.

Right now every name set in the writer holds lower-cased names. `claimStoredName` inserts `toLowerAscii(stored)` into `m_writtenNames`, and the freshen set is built the same way in `Zip()`. Update planning keys `byName` by the lower-cased stored name. The lower-casing is the cause: A.txt collides with a.txt, is reported through `OnSkippingFile`, or gets paired with the wrong old entry. I want exact stored names everywhere. That covers `m_writtenNames`, `m_freshenNames`, `mayAdd`, `copyKept` and the `byName` map in `planUpdate`. The `toLowerAscii` in the failure path of `writeOneFile` has to go as well, so the erase matches the insert.

I could simply make deletion case-sensitive too, but that would break existing callers that pass "B.TXT" for b.txt. Instead `names` gets an exact flag. `planDeletion` gathers the archive's stored names and compares exactly only when the requested item exists verbatim. Otherwise it keeps the case-insensitive match, so "B.TXT" still removes b.txt. Wildcards still go through `WildcardMatch` as before.

There is also an edge case with skipping. Once `claimStoredName` succeeds, the name is reserved. If `OnStartZip` then sets skip, nothing was written, yet the name stays claimed and a later file with the same stored name would be refused. So in both `writeFolderEntry` and `writeOneFile` I release the name on skip, the same way the encode failure path already does. In `writeFolderEntry` I need a local copy of `entry.filePath` to erase, because the callback receives the entry and might change it.

A test should zip a.txt and A.txt together and expect both in the archive. It should then add A.txt to an archive holding a.txt and check both entries remain. Deleting "A.txt" should remove only that entry and leave a.txt's contents intact. Finally, deleting "B.TXT" should still remove b.txt.